The header comment of the issue-pms / pm-due command source says the command list lives in app/clicommands.cpp. That path is wrong now, since the list lives under cli/. The comment should give the current location so readers looking for where the commands are registered find it.

The top-of-file comment describes the `tamsel-cli issue-pms` and `tamsel-cli pm-due` commands. It says they declare themselves through issuePmsCommand() and pmDueCommand() and that they are listed in app/clicommands.cpp. The registration file is now under cli/ rather than app/, so anyone who follows the pointer goes to the wrong place. Nothing in the code itself depends on this text. The only fix is to change the directory in the comment to cli/clicommands.cpp. The function names and the rest of the usage description stay as they are.

I'd rather correct the path than drop it. The reference to the list is the useful part for someone tracing how a command becomes reachable. Other source files probably carry the same stale app/ path in their headers, so they still need a look. There is no behaviour to test. A build check only confirms the change is inert.